The SWF tag-code constants are still written in all-caps macro style, with names like DEFINESHAPE, DEFINESHAPE3, SHOWFRAME, END and PLACEOBJECT3. They read like preprocessor macros, clash with the naming used elsewhere in the code, and risk colliding with real macros. The tag codes should follow the project's usual constant naming. Every user of them, scanner and shape reader and the tests alike, should build and behave exactly as before. This fill-style test file needs to follow along.

The tag codes are used as plain integral constants throughout. The shape reader compares shapeType against DEFINESHAPE3 and DEFINESHAPE4 to decide whether colours carry alpha, whether the focal gradient 0x13 is allowed, and whether the gradient count byte is masked with 0x0F. The scanner switches on them in handleTag. The names are shouty, all-caps identifiers. They look like macros, and a name as generic as END can easily collide with a macro from some header. I'm renaming them to the k-prefixed camel-case form used for other constants, kMarkKeep for example: kDefineShape, kDefineShape3, kEnd, kShowFrame and so on. The numeric values stay as they are.

This is a pure rename, so there is no point keeping old aliases. Aliases would keep the collision risk and leave two spellings around. In this test file the ShapeFixture default argument becomes kDefineShape. The fill-style tests pass kDefineShape2 and kDefineShape3 to check that a solid colour reads three bytes versus four, and that gradient entries consume ratio plus colour. Their expected offsets must not change. Some names aren't a mechanical transform. DEFINELOSSLESS becomes kDefineBitsLossless and DEFINEBITSJPEG2 becomes kDefineBitsJpeg2. I need to be consistent with the header wherever they are declared.

Every other user has to move too: the scanner, the shape reader, the PlaceObject3 and DefineShape4 tests, and probably test helpers such as the Timeline builder and findTag callers. A search for the old spellings should come back empty afterward. The existing tests are the pin. The offsets 5 and 6 for RGB versus RGBA, and the "Unknown fill type: 19" error for older shapes, must still hold unchanged.